The CLI test fixture has grown a helper for every kind of check: one for JSON output, one for library errors, one for option-parsing refusals, plus wrappers for reading and writing files in the test directory, opening its SQLite database, querying a scalar, and repeating a string. Each helper fixes one shape of result, so every new kind of check needs yet another method, and tests that want a slightly different shape cannot use any of them. I want a small, general fixture: one way to state the exact exit code, stdout and stderr of a run, with the file and error-line helpers available to tests directly.

Today the fixture class offers `Ok`, `Json`, which appends `--json` and parses the output, and `ExpectError`, which demands exit code 1, empty stdout and exactly `ErrorLine(number, source, description)` on stderr. It also has `ExpectUsageError`, which takes an exit code and demands the message followed by "\nUse --help para más información.\n". On top of those sit `WriteFile`, `ReadFile`, `Open`, `Scalar` and the free `Repeat`. `Slurp` and `Spit` do the actual file work, but they sit in an anonymous namespace, so tests can only reach them through the fixture wrappers. Each checking helper hard-codes one combination of exit code, stdout and stderr. A test that wants a different exit code with an error line, or expected stdout together with some stderr, has nowhere to go.

I'll replace the three checkers with one method that takes the arguments, the expected exit code, the expected stdout and the expected stderr, and compares all three. Callers then build the stderr themselves: `ErrorLine(...)` for library errors, or the message plus the hint for usage errors. For that, `ErrorLine` has to be declared in the header and defined next to the runner functions. I considered adding more narrow helpers instead, but that just repeats today's problem. A suite-specific `Json` also makes more sense in the suites that need it. The demo suite already has its own static `Json`, which prepends `--db` and `--json` to the arguments.

For diagnostics, the old `ExpectError` streams `args.back()` into its failure messages, which is undefined behaviour for an empty argument list. The new check builds its trace as `args.front() + " ... " + args.back()` and leaves it empty when there are no arguments. When the exit code is wrong it also prints the captured stderr, since that is usually what explains the failure.

`Slurp` and `Spit` leave the anonymous namespace and get declarations in the header. That lets tests combine them with `Path(...)` instead of going through `WriteFile`/`ReadFile`. While I'm there, `Slurp` can stream from a temporary `ifstream` rather than a named one. A file that cannot be opened still yields whatever the stream copy produces, which is probably an empty string as before. `Open`, `Scalar` and `Repeat` go away. Tests that used them will have to open the database through the library or build repeated text themselves, and each caller still needs a look.

Some smaller tidying comes along. I'm introducing an `Args` alias for the argument vector and using it in `StartProgram`, `RunProgram`, `Run` and `Ok`. The comment about sending output to files so no pipe can stall the program moves to the header declaration. `TearDown` becomes an inline one-liner in the class. The header no longer needs `<memory>`, and I'll drop `<utility>` with it. The ODBC suite is being simplified in the same spirit, parameterised on `Dialect` directly and using a text company code.

Every test file that calls the removed methods has to be rewritten against the new check, `ErrorLine`, `Slurp`/`Spit`, or local helpers, or it won't compile. The existing suites are then the real test of the change. A usage-error case should still pin CLI11's exit status and the exact hint text, and an error case should pin exit code 1, empty stdout and the exact error line. It would also be worth one check that an empty argument list reports a failure without crashing the trace.